When the announce sequence runs on an attached device, each injected step draws its seqnum from a shared counter. The driver can already have an unanswered transfer pending under that same seqnum. Today that clash is not handled on purpose, and it may take down the whole attachment.

What is wanted: the clashing step fails to register, and the announce sequence ends right there. The driver's own transfer stays pending. The device keeps relaying transfers normally, and the attachment still ends cleanly when the driver disconnects. The announce is optional, so a problem in it should never cost the user the device.

The announce sequence starts once the driver's SET_CONFIGURATION has been answered, with the switch TARVELLON_ANNOUNCE_KICK set to 1. Each step is a control request the relay injects toward the phone and registers in the pending-transfers table, using a seqnum from protocol::NEXT_INJECTED_SEQNUM. The driver picks its own seqnums freely. Nothing stops it from holding an IN transfer under exactly the number the next step will take.

When the announce tries to insert under that key, the insert fails. I have to decide what that failure means. The step's request has probably already gone to the phone, so it cannot be withdrawn. It must not overwrite the driver's entry, because that transfer is still waiting for its answer. It also must not escalate into an attachment error, because the announce is a side task. My choice is to treat a failed registration as the end of the announce: no further steps, and the driver's transfer left in place. Retrying with the next seqnum would also work, but it complicates the sequence for a rare case.

The same decision affects the unit-level helper run_announce in the announce tests. It now has to accept an optional held seqnum that it pre-inserts into the table. It should also record the task's error text and whether the held transfer survived. The old expectation that every setup the phone receives is found in the table no longer holds, so that check goes. Directions are recorded only for setups that did register.

For the attached-device test, I read NEXT_INJECTED_SEQNUM and submit an unanswered IN transfer under that value. Then I drive SET_CONFIGURATION through, answer the first step, and check that no second control transfer arrives within 500ms. This pins down that the sequence really stopped, rather than stalling or skipping ahead. The relay must then still work: a fresh IN transfer with seqnum 6 is answered with 18 bytes, and byte 7 of the reply carries seqnum 6. While this is happening, the outcome must read "<running>".

Finally, when the driver closes its socket, the attachment must end with "Ok(Driver)", not with an error left behind by the announce. The test needs the pending_transfers header to reach the counter. Whether the announce task itself reports an error on this path, and how the attachment consumes that error, still needs a look in the task code.